Pomwall, and the suite's other studio and database tools, open a database session but never save its indexes to disk on a schedule. Index state is at risk if a program stops unexpectedly. Every program that opens a session should keep its indexes saved periodically for as long as it runs.

Right now runPomwall builds a SystemClock, resolves the SuiteRoot, opens a dbase::Session over the suite's alias store, and then hands that session to TMP3Data and the rest of the program. Nothing in this function triggers a periodic index save. Durability probably depends on whatever the session does at close, and that still needs checking. I want the saving tied to the session's lifetime, so I'll construct an IndexSaveTimer object right after the session and give it the session. It is then destroyed before the session, in reverse declaration order, and can never fire against a dead session. A scoped object fits better than putting timer logic inside Session, because tools that don't want background saves can leave it out.

Tessaly, Quillon, Wirrel, Runorder, Ledgerton and Shelfmark each need the same line in the same spot, along with the include. A test should check that, with an active session, the timer saves indexes after its interval. It should also check that destroying the timer first stops any further saves and doesn't crash on shutdown.